The end-to-end test file carries its whole harness inline: the per-test scratch folder, the runner that launches the built program, the console line-ending handling, the helpers that write a report and picture, and the check of a stamped picture. New end-to-end cases are needed, for example around pictures the program now refuses as too large, and they should not copy that harness. Other test files should be able to use it, and it must keep working the same way, including when STAMPO_UNDER_TEST and STAMPO_CRLF=1 point the tests at the Windows build.

Today the end-to-end file does everything itself. The Stampo fixture makes a folder in the temp directory named from the process id and the test name, and it removes that folder in TearDown unless the test failed. run() builds a shell command that changes into that folder and calls program(). That is either STAMPO_UNDER_TEST or the quoted STAMPO_EXE. It sends stdout and stderr to stdout.txt and stderr.txt, takes stdin from /dev/null, and turns the raw system() status into an exit code through WIFEXITED/WEXITSTATUS. console() removes the "\r" before each "\n" when STAMPO_CRLF is "1", and it flags any bare line feed. scan() writes NAME.html and a pattern bitmap of kW by kH, which is 467 by 300. summary() builds the expected console block. expectstamped() checks the 340-row output: its size, the three header size fields, and every graph pixel except the grid's top lines and its columns in rows 295 to 299.

None of this belongs to one test file. readwhole now reads up to one byte past a limit and grows its reads for pipes and devices. There is also an in-memory stamppicture. Tests for these want the same folder, runner and picture checks. If I copy the helpers into a second file, the two copies will drift, and the CRLF rule is the kind of subtle thing that drifts without anyone noticing. Letting this one file grow instead mixes unrelated concerns. So I'm moving the harness into support/harness.h, next to fixtures.h, under a namespace e2e, and this file keeps only its expected message bytes (kUsage, kNotPlextools) and its TEST_F cases.

The header has to be safe to include from several translation units. Free functions like quote, text, program, console, summary and expectstamped should be inline, or sit in a header-local anonymous namespace, so the linker sees no duplicate definitions. The fixture class and kW/kH are fine in a header. The explanation of STAMPO_UNDER_TEST and STAMPO_CRLF should move with the code it describes, so it leaves this file's top comment. The sys/wait.h include goes to where WIFEXITED is used. The filesystem alias and the fixtures namespace are probably pulled in through the header too, since Bytes, bmp, pattern, readfile and writefile are still needed. I still need to check that the build lists the new header and that STAMPO_EXE is defined for every test target that includes it.

One edge case to keep in mind is the scratch folder name. It combines the pid and the test name only. Separate test binaries get different pids, but two suites in one binary that share a test name would share a folder. If new cases land in the same binary, that needs a look.

Behaviour must stay exactly the same. The run() redirections, the quoting with the '\'' escape, the bare-line-feed check, and the white fill expected for rows at or beyond the input height in expectstamped all move unchanged. This is only a relocation.

For tests, the existing cases in this file, starting with NoArgumentsPrintsUsage, must pass unchanged both against the native build and under STAMPO_UNDER_TEST with STAMPO_CRLF=1. That is the proof the move changed nothing. The new cases that motivate the move can then pin down a picture file over the limit being refused with its one-line message, the backup and picture being left alone, and a normal scan still stamping as before.